The front-desk GUI classes still carry cryptic prefixed names such as TFmMain, TFmLogin, TFmReadCard and TFmShowData, and some methods are capitalised (ApplyStayDays, ShowIssueResult). New contributors can't tell what a window is from its name. The classes and methods should get descriptive names that follow the project's usual casing, with no change in behaviour.

This guest page test builds the main window through the TFmMain header and type. It holds it in a unique_ptr<TFmMain>, and in the nights/check-out test it calls page().ApplyStayDays() after advancing the clock a day. The GUI classes are being renamed: TFmMain becomes MainWindow in gui/MainWindow.h, and the guest page's ApplyStayDays becomes applyStayDays, matching the lower-camel style of chooseRoom and issueNewCard. The test has to follow or it won't compile. A typedef or alias for the old names would leave the noise in place, so I'm renaming every use instead.

Other places change at the same time. The login, openings, read-card, function-card, channel and picker windows get new names. Some core/ops headers move into subfolders such as guest, desk and operators. The startup code and the benchmarks switch to the new names too. Nothing behavioural changes, so the existing assertions stay as they are. The same nights must still give a check-out date of today plus two days after the clock moves one day forward. Object names like "Edit2" stay the same.